When a new run starts loading, the game data stream still holds the arrays a reader earlier kept through its saved cursors, and it still holds its current data. Those arrays stay referenced until something overwrites them, so the collector cannot take them. Starting a run should leave the data stream empty. A later restore should then find nothing to bring back.

Today cGame::set stores a byte array into the data stream's saved slots, counted by savedCount in the savedData object array. cGame::restore brings a saved array back as the current data. None of this appears to be cleared when cGame::startLoading begins a run. Whatever the previous reader pushed stays reachable from the toolkit statics, and that pins memory for the whole run. The reset belongs where the run starts, in the loading path. Leaving it to whoever next reads the stream would keep the old arrays alive in between and would depend on every reader cleaning up. I will set data to null, set savedCount to zero, and null every slot of savedData. Resetting only the count is not enough, because the slots would still hold the references. I would rather clear the slots in place than reallocate the array, so the existing capacity stays.

The test pushes two arrays at different indices and first checks that one is actually held. It then starts loading with the leaveWorld profile and checks three things: data is null, savedCount is zero, and every savedData entry is null. It also calls restore afterwards to confirm that, with nothing kept, the stream stays empty rather than reviving an old array. Test files need the ObjectArray header for savedData.